What each HUB kind means is spread across the code as raw numeric device-type constants. Port discovery, the connect log message, the HUB version check, firmware upgrade and self-test each repeat their own comparisons against these constants. Adding or correcting a HUB kind therefore means touching many places, and a missed spot quietly does the wrong thing. I want each HUB kind's facts described once, in a single place, and every caller to read them from there, without changing what current HUBs do.

Today the Command constructor copies kHubIds into port->usb_ids, and the destructor clears that vector. connected_device_type() returns a plain uint32_t, with 0 meaning nothing is connected. Connect() chooses between "Quillet" and "Torvane" with a DEVICE_QUILLET ternary. _check_HUB_version() treats only DEVICE_QUILLET as a HUB whose version needs no probe. Each of these spots holds part of a HUB kind's definition. The upgrade and self-test code keep their own versions of the same facts in switch-like conditionals and tables. The cause is that the enum carries no data, so behaviour ends up keyed on raw values.

I am moving to a HubKind enum with a per-kind row from hub_kind(): a label, whether the version must be probed, the upgrade form and self-test data. find_ports() reads the USB identifiers from that table, so Command no longer passes or clears usb_ids. connected_device_type() returns HubKind::None when disconnected. Connect() logs kind->label. The version check asks !kind->probed and guards against a null row. I am not simply widening the ternaries, because that keeps the scattering I want to remove.

One edge case: in the Connect() log, hub_kind(first.device_type) has to be non-null for any discovered port. Otherwise ->label dereferences null, so discovery must only ever store real kinds. Tests should pin down the label logged for each kind, and that only the non-probed kind skips the legacy probe. The Quillet should probably still be that kind. Tests should also cover the None case in the version check.